Printing the kind 5 statement of tasks with financing sources, in a template variant that lists sources of both kinds F and R, does not work: the report engine never finishes laying it out on real data, so the user waits on a print that never comes. Until this can be printed, the window should refuse that variant at once with the message "Tej formatki nie można wydrukować", the same way it already reports other templates it cannot print.

The print window reads its templates for each kind from FRM_O.ini, where each entry has a path (Frf), a caption (Frf_o) and a parameter string (Frf_p). Kind 5 with sources grouped by parent task builds its datasets in reasonable time, but the report engine finds the detail rows for each master row by reading the whole detail dataset again. On a large budget the layout of this variant does not finish. The benchmark for it therefore stops timing the preview and keeps only the dataset timing against db::Statement, and its header comment says why. In the window itself, a template whose parameters ask for both F and R sources (the test gives it g_FR) should be refused with a message before any report is loaded. Making the engine's band lookup faster would be the real fix, but that is a much larger change to the report code. A clear refusal is better than a print that hangs.

In the test I add a second kind 5 entry to the FRM_O.ini fixture: BO/Zadania with caption "Zadania FR" and parameters g_FR. The first entry, with gW, stays as it is. The case list in KindsHeadersAndTemplateErrors gets a row for kind 5 that expects "Tej formatki nie można wydrukować". For that kind it selects row 1 of ExDBGrid1 before pressing btnDruk, so that the FR template is the one chosen. The cases for kinds 2, 7 and 13 do not change.